Under the address sanitizer, a run that gets a signal, or ends through an unexpected exception, can hang forever instead of ending. The ending paths should finish reliably in sanitized builds too, so that tests and users see the process end.

Today signals, end_by_signal and end_unexpectedly run from a signal handler or the terminate path. They call functions that do not return: platform_end_by_signal, platform_exit_now, or the _exit inside it. Before a noreturn call, the address sanitizer adds its own bookkeeping, and that bookkeeping may allocate. If the signal arrived while the allocator held its lock, the handler then waits on that lock forever. The code in these functions is written for signal context, but the instrumentation around it is not.

I mean to mark these functions so the sanitizer leaves them alone. The header gets a macro that expands to no_sanitize_address on GCC and Clang and to nothing elsewhere, so normal builds do not change. I am not rewriting the handlers to avoid noreturn calls, because the process has to end right there. The mark goes on the handlers, on both platform variants of platform_end_by_signal, and on platform_exit_now. The platform signal files therefore need to include platform/host.h. Functions that these handlers call further down, such as write_block and con_flush_from_signal, probably still need checking. A test should raise a signal in an ASan build and check that the process ends with the expected status rather than hanging.